The declaration of the pg_restore listing pattern in checkDump does not follow the project's formatting rules: the line carrying the pattern runs past the column limit. It should be laid out as the formatter expects, so formatting checks stay clean and future diffs stay readable.

Right now checkDump declares its static `entry` QRegularExpression with the QStringLiteral pattern on the same line as the declaration and the MultilineOption flag on a continuation line. That first line is much longer than the rest of the file and longer than the formatter allows, probably because it was hand-wrapped instead of run through the formatter. I want to break after the opening parenthesis and put the pattern and the option each on their own indented line. That is the layout the formatter produces when the pattern cannot fit beside the declaration.

This is layout only. The pattern text, including the negative lookahead that skips "TABLE DATA" entries and the two capture groups for schema and table name, stays byte-for-byte the same, and so does MultilineOption. The globalMatch loop does not change. The same formatting pass probably touches other files too, such as the copy-making code and the backup tests, and those need the same check that only wrapping changes. No new test is needed. The existing dump-check tests should still pass, and running the formatter over the file afterward should leave it unchanged.